The export tool's --extract option, which pulls the embedded expression back out of a PNG, does not read its input file the way the tool reads every other input. Given a named pipe with no writer, it can hang. Given a device or some other non-file, it can read without end. It also opens names through Qt's encoding, so a file whose name is not valid UTF-8 may not be found. Extract should accept only regular files and should read them with a size bound. It should never block, should take the name's bytes exactly as given, and should say clearly why any refused input was refused.

Today extractExpression(const QString&) builds a QImageReader on the path and passes it to the reader overload. That overload checks the format, and if the reader reports FileNotFoundError it answers "no such file". Otherwise it answers "not a PNG picture". The file itself is opened by Qt, which encodes the name its own way and will happily open a FIFO or a device and block or stream from it. Nothing limits how much it reads. The other inputs now go through readRegularFile, which opens without blocking, checks the descriptor, and reads up to a limit. Extract should share that path instead of keeping its own.

My plan is to have the path overload call readRegularFile and then hand the bytes to the in-memory overload. That makes the QImageReader overload pointless, so I'll fold its body into the QByteArray overload and drop it from the header, along with the forward declaration of QImageReader. It probably has no other callers, but I still need to check. For the limit I'll use twice MaxExpFileBytes. A picture with an expression embedded holds that expression plus its pixels, so it can legitimately be larger than any expression file, and this still bounds it.

The messages map one-to-one onto the outcomes. TooLarge becomes "not a PNG picture (larger than N MiB)". NotAFile becomes "is %1, not a PNG picture", with %1 the description readRegularFile returns, such as "a folder". ENOENT keeps "no such file", and any other failure passes the system's message through. The in-memory path can no longer fail with file-not-found, so it only says "not a PNG picture". Tests should cover extract on a FIFO returning quickly rather than hanging, a folder, a missing file, a non-UTF-8 name that still extracts, and an oversized file.